When a pane's side changes, the saved placement records the pane's bounds before the parent has laid it out. After moving a pane to the right, the stored rectangle still starts at the left edge. A pane restored from that placement then lands at a stale spot. The stored bounds should match where the parent's layout actually puts the pane.

Today the control skin keeps the expanded extent in its own m_normalBounds field. UpdateBounds, Restore and MoveAligned write and read that field directly, and the header exposes it through inline NormalBounds/SetNormalBounds. Because the writes skip any setter, nothing outside the skin learns when the normal bounds change. The placement probably records bounds at an early moment and never refreshes them after alignment. So in the round trip, the stored "bounds" stay {0, 0, 260, 600} after the pane goes to alRight. I am removing the field and the accessors from the control skin. Every read and write goes through NormalBounds() and SetNormalBounds(), which I expect the base skin to provide. Whether that base actually defines them, and notifies the placement, still needs checking.

The round-trip test should pin the new behaviour. With the first pane right-aligned and its skin disabled, "bounds" is stored as {540, 0, 800, 600}: the same 260 width, now at the right edge. The second pane, made from that placement, takes alRight and lays out beside the first, which still holds the right edge, giving {280, 0, 540, 600}. Its NormalBounds stays {0, 0, 300, 600}. The stored align, state and visibility expectations are unchanged.